The Texture wrapper sets parameters, keys and sub-maps by rebuilding command-line text such as "path=value" and "path@frame=value" and handing it to the `--set`/`--key` text readers. Callers that already hold a number, a colour or a texture must turn it into text, and it is parsed again. The frame is printed and read back. The wrapper also keeps its own copy of the sub-map path walk. Texture should accept typed values directly and apply them through the model, while keeping its current errors: an unknown name still lists the valid ones.

Today Texture::SetParam takes a string value, glues it onto the path with "=", and calls loom::ApplySet. Texture::Key formats the frame with snprintf "%.17g" into an "@frame=" fragment and calls loom::ApplyKey. SetMap sends "none" or "image:path" text through ApplySet when no sub-texture is given. Otherwise it calls SetSubTexmap itself and checks the slot afterwards. Before any of this, Texture::Walk follows "A.B.C" through sub-map slots. It is a near copy of the model's own walk, except that it throws the listing NameError through ThrowUnknown. ThrowUnknown also takes a name argument that it never uses.

The cause is that the model only exposes text-level entry points, so every front-end that is not a command line has to act like one. I am adding typed entry points to the model alongside a value type: loom::SetParam, loom::SetKey, loom::SetMap and loom::WalkPath, plus an UnknownNameError that carries the owner, the name and whether a slot was meant. Texture then takes a loom::ModelValue and calls those directly. Reading text becomes the front-ends' job.

I could keep a second path walker in Texture, or re-check names before every model call. Instead I wrap each path-walking model call in a small template, Named. It catches loom::UnknownNameError and rethrows it through ThrowUnknown with e.owner, e.what() and e.slot, so the listing of valid names comes from the texture that actually lacked the name. Named deduces its return type. ThrowUnknown is [[noreturn]], so the catch branch needs no return. Named is only used in this file, so defining it there is enough. ThrowUnknown drops its dead name parameter, and GetMap's direct call is updated to match. ParamTypeOf and GetParam collapse onto loom::FindParamRow, which returns the owner and row together.

On edge cases: SetParam and Key still call ParamTypeOf first. That way a wrong name, or a slot name passed where a parameter is expected, produces the parameter-and-slot listing before anything is applied. An empty intermediate slot raises a plain std::runtime_error from WalkPath. Named does not catch it, so it passes through as before. The frame now reaches the model as ticks via FramesToTicks instead of being printed and read back, so the "%.17g" round trip is gone. For SetMap I build a Map, None or Image value from the arguments. A MapAssignError from the model is turned back into the existing message about a texture that cannot hold itself. The slot name in that message is the text after the last '.', or the whole path when there is none. Only MapAssignError is rewritten. Other SettingErrors, such as an unreadable image, pass through unchanged.

Other parts have to follow. The header's SetParam and Key signatures take const loom::ModelValue&. The private Walk declaration is replaced by Named, and ThrowUnknown's declaration loses its name parameter. Every caller that passed strings, probably the scripting bindings, now has to build typed values, and that code still needs a look. The command-line front-end needs its own reader for "NAME=VALUE" text, since the model no longer parses it.

Tests should pin down several things. A wrong parameter or slot name, including one in the middle of a dotted path, still raises NameError with the valid names of the right owner. An empty intermediate slot still fails. A key at a fractional frame lands at the same tick the frame converts to. A colour, a flag and a number each set correctly. SetMap with an image path, with nothing, and with the texture itself behaves as before, and the self-assignment case gives the slot-named message.